Several menu entries are still greyed out with a "not available yet" reason even though their features are being finished: New from Template, the Format menu's Untable and Avrel résumé commands, and Help's Tips. They should become usable, leaving only the review/track-changes items and Help › Account disabled. Separately, the Open file dialog can only ever return one path, so a feature like merging PDFs cannot let the user pick several files at once. The dialog, including its scripted automation used in tests, needs to support choosing multiple files.

Today `fileDialogRequestFrom` builds a request from a title, default name, filters and, for saves, a folder. Nothing in it lets a caller ask for more than one file. `DialogAutomation::queue` accepts only a string, null, or an object carrying `path` and `filter`, and rejects anything else with "Each answer must be a path or null." `answer` passes any non-object answer straight through. An automated test of a multi-select open therefore has no way to express a list. I'll add a `multiple` flag to the request, honoured only for non-save dialogs and only when the argument is a real boolean. I'll record it in `requestJson` and expose it as an optional boolean on the `open_dialog` command.

I don't want every open dialog to start returning arrays, because existing single-file callers expect a string. So the rule is that a multi-select request always yields an array or null. If a queued answer is a lone string and the request is multiple, `answer` wraps it in a one-element array. Null still means the user cancelled. `queue` should accept arrays only when every element is a string. A mixed array like a path next to a number must still throw `UserError`, and the message should now mention lists of paths.

The test should pin down several things. A queued list comes back intact, a bare string comes back as a one-element list, and null comes back as null. The recorded request shows `multiple` as true, and the mixed array throws. The menu table test's expected list of unavailable items shrinks to the review entries and help-account. That depends on the menu definitions and the new untable and résumé commands being wired up, which I still need to confirm.